Today the package's conversion quietly swallows the parts of a document it cannot read: a damaged or oversized section simply goes missing from the Markdown, and the caller never learns the output is incomplete. A distribution HWP document is "converted" to its placeholder paragraph as if that were the text. Callers need to see which parts were skipped and why, to have a strict mode that refuses a document read only in part, and to get a distinct failure for distribution documents. Those documents keep their text encrypted for viewing only, so there is nothing real to convert.

Right now the front door's `Conversion` carries only a format, the Markdown, and an optional `Failure`. `convert_path` and `convert_bytes` take nothing but the input. The readers underneath already know when they drop a part, but that knowledge ends at `Result<std::string>`. So a half-read document looks exactly like a whole one. The compound-file route also passes a distribution document straight to `convert_body`, which yields only the placeholder paragraph.

I'll carry the readers' warnings through. `Conversion` gets a `std::vector<Warning>` listing the unreadable parts, left empty on failure. `outcome` takes the reader's text together with its warnings. I'll add a `ConvertOptions` with a `strict` flag defaulting to false, so existing callers keep compiling and behaving as before. Under strict, the first warning becomes the failure: `TooLarge` when the warning's kind is TooLarge, `Damaged` otherwise, and its message is used as is. I'm not inventing new failure kinds for partial reads, because the warning kinds already map onto failures Python callers know.

Distribution documents get their own `FailureKind::Distribution`, which the Python side needs as its own exception class. I'm refusing them on the package route only. `hwp_to_markdown` stays the plain binary route: it reports nothing about unread parts and still converts the placeholder. So the header comment saying a compound file converts the same both ways needs an exception written in, and `hwp_to_markdown`'s comment should say what it leaves out. The Python binding has to return the warnings as a third tuple element, accept an `options` argument, and map the new kind to a class. The `failed` helper's aggregate initialisation also needs updating for the new member.

Tests should pin several things. A file and its bytes must produce equal warnings. Strict must succeed exactly when the lenient conversion succeeds with no warnings. Anything the binary reader converts must match the front door's Markdown unless the front door refused it as a distribution document. Strict failures need their kind and message checked against the first warning. A distribution document must fail with the distribution message on both `convert_path` and `convert_bytes`.